The development bench simulates only the amplifier, front panel and keyboard. Nothing answers on the companion transceiver's external IO and CAT ports or on the FT-817 port. Because of that, the program's transceiver links can't be exercised without real radios. The bench should attach simulated transceivers to those ports. An operator at the bench console should be able to turn their dial, key them, change mode and make them fall silent or send garbage, then restore them.

The bench command object, BenchCommands, knows the amplifier, the root path, the front panel and the keyboard. It dispatches "state", the panel commands, "shot" and "quit". It has no handle on any transceiver. The bench main is gaining a companion simulator on ttyUSB1, its CAT side on ORVACAT0 and an FT-817 on ttyUSB2. For the console to drive them, the command object needs pointers to all three. I'm adding a single setTransceivers setter rather than three. The three always arrive together, and this keeps the pattern used for setFrontPanel and setKeyboard: plain pointers defaulting to nullptr, forward-declared classes so the header stays light. A new private rigCommand(a, b) mirrors panelCommand and handles freq, tx, mode, silent/garbage, normal and the bare status query.

Edge cases: the pointers may be null on a bench that never calls the setter. rigCommand should report that rather than dereference. Commands run under mutex_, so the simulators' own threads still need their state to be safe to change from the command thread. That needs a look in their code. Help text and dispatch in the source file change too. A test should pin down that "rig freq" moves what the transceivers report and that "rig normal" undoes silent and garbage.